The benchmark report gives only aggregate latency figures, so when bad or slow sets show up there is no way to tell whether they are scattered across the run or bunched together by a single stall. Save per-set timing next to the report so that pattern becomes visible.

Right now the report step flushes stdout and, when report_path_ is set, writes the text summary to that file and stops there. Per-set data already lives in memory: published_ns_ per set, received_ns_ per output, and bad_kind(set) marks outliers. Nothing keeps it. Summary percentiles can't separate outliers spread over the run from one pause that held back many consecutive sets, so I'll dump a CSV next to the report with the ".sets.csv" suffix. One row per set gives publish time relative to the first measured set and each output's delay after its own publish. A timeline plot shows clustering at a glance, which is more useful than adding another histogram figure.

I only write it for the "bench" role, and only when published_ns_ has entries beyond warm_up_sets_, because the origin comes from published_ns_[warm_up_sets_]. Sets with a negative publish time are skipped. Outputs never received (negative) leave an empty cell so the column count stays fixed. A test should confirm that the header columns line up with kOutputNames, that warm-up sets are excluded, and that missing outputs show as blanks.